Recalling a section preset stops with an error when "Current.Bin" cannot be written. The preset is then never applied or uploaded, even though nothing ever reads that file back. The run-by-run writes can also leave the file half-updated when one run fails partway. Loading a whole preset file has the opposite problem: it ignores a failed write without a word. Both should carry on with the recall or load and, in their final message, say that the disk copy was not written and why.

Today `RecallSectionPreset` splits the recalled addresses into runs with `runsOf` and calls `PresetFile::WriteCurrentImage` once per run. On the first failure it shows `CurrentNotWritten` and returns. By then earlier runs may already be on disk, so the file can end up partly changed while the in-memory image and the device stay untouched. The load path in the command menu ignores the boolean entirely. The recall should not be blocked by a file that is only a copy, and both paths should report the same way.

I'll collect the runs into a list of patches and hand them to `WriteCurrentImage` in a single call, with a `why` out-parameter. Writing the whole set at once should mean the file is updated together or not at all; I still need to check how the writer commits. A `DiskCopyNote(language, written, why)` helper returns an empty string on success, or a line of its own naming "Current.Bin" and the reason. That line is appended to whichever message ends the operation. For a recall that is `DemoRefused` when the link is down and `UploadOk` otherwise. For a load it is `DemoNoUpload`, `UploadOk` or `UploadBusy`, so the load keeps the note until its last message. `CurrentNotWritten` gains a `%2` for the reason. The load now passes its whole image as a single patch at offset 0.

The test replaces "Current.Bin" with a folder. The recall should still set the image bytes and produce device writes. The window should go through the usual wait, off, busy, wait closed, idle, on sequence. The only dialog should be "Upload to Device Ok !" followed by the line saying the disk copy "Current.Bin" was not written because it is a folder. A store into a folder should keep its warning, now naming the folder reason, and leave the folder in place.